Tests that stand in for another program holding a machine lock have to know that locks live in the machine's "locks" folder and build that path themselves. The lock helper should take the machine folder and find the locks folder the way the machine itself does.

Today plat::standin::TakeMachineLock is called with tolvane.machine() + "/locks". Each caller repeats the layout, so the helper never sees the machine folder. Meanwhile the machine is being made to refuse host links for its own files: the new MachineTest expects TryMachineLock to return kAccessDenied and write nothing when "locks" is a directory symlink. A helper that trusts any folder it is given could make a lock file somewhere the machine would never look. I want it to take the machine folder and derive the locks folder itself, probably sharing the machine's code for it, so both sides agree on the path and on the checks.

That means changing the helper's signature and updating every caller: this checkpoints test and the Create test that locks drives by key. The Create case that replaces "locks" with a plain file still removes tolvane.machine() + "/locks" directly, and that can stay as it is. The tests should still pin down that TakeMachineLock returns 0 for the machine folder and that the program waits on the lock the test holds.